The window-layout test that opens every window and checks that no text is clipped never gives the photo-list editor real data. The editor shows up empty, so nobody knows whether its columns, numbering and labels still fit once a gallery has many photos, with numbers running into the thousands and names like "Zdjęcie 1250". I want the test to open this editor on a big gallery and catch clipped text there the same way it does for the other windows. That way a layout regression in this editor cannot slip through.

The test builds a data folder in initTestCase, writes sample XML such as 1250... actually a long run of news items and a calendar entry, and then in bezPrzycietychTekstow shows every window and runs Sprawdz on it. It already feeds real data to one kind of window: for a TFormListy it calls UstawKatalog(KatalogDanych). TFormFotogaleriaEdycjaZdjec gets nothing, so it is checked while empty. Wide cells, such as four-digit ordinal numbers or long photo names, are never laid out under any of the fonts the test loops over.

I could write a gallery XML file for the editor to read, as the other windows do. But the editor is handed its gallery object directly through UstawGalerie(name, gallery, folder). Building a BX_Galeria in memory is more direct, and it avoids guessing at the gallery file format. I keep it as a member, FGaleria, because the editor keeps a pointer to it and the object has to live through every window of the run.

In initTestCase I fill it with 1250 entries through Dodaj, using a title, a path under /zdjecia/, an empty third field and a file name, so the numbering reaches four digits. Then I attach it by the same qobject_cast pattern as the list windows, before show(), naming the gallery "Wakacje" and pointing it at KatalogDanych. The photo files don't exist, which probably only matters if the editor loads thumbnails. I still need to confirm it copes with missing files without failing the run. What the test should then pin down is that Sprawdz reports no clipped labels or cells for this editor under every font, with a large, real list loaded.